When a provider refuses a statement, the error we raise keeps only our own number, a description and the source. The engine's native error code and the statement that failed are lost, and that makes support cases hard to diagnose. The missing-table classification also seems to depend on wording, so a failing statement that merely contains the words "no such table" could be reported as a missing table. Errors should carry the engine's code and the refused statement, and be classified by what the engine reports. Dropping a database also needs a firm contract: afterwards the database is gone, dropping it again is harmless, and it can be created fresh.

Today the conformance test `FailuresCarryTheirNumberAndNameTheProvider` checks only `Number()` and `Source()` on a duplicate-key failure. For the missing table it also checks that `Description()` mentions "missing", and for "SELEKT 1" it checks only that the number is `kCommandError`. Nothing requires the error to keep what the engine itself said or which statement caused it. I suspect the mapping to `kNoSuchTable` is done by matching text in the engine's message, which would explain how a literal like 'no such table' inside a broken statement could be misclassified. The fix in the provider is to carry the engine's own code on the error, together with the statement text, and to classify from that code rather than from the message wording.

In this file I'll pin that down at the provider-independent level. The duplicate insert must report a non-empty engine code, and its statement must contain "INSERT INTO". The syntax error must report a non-empty engine code that differs from the duplicate's, which shows the code is really the engine's and not a constant we fill in. I also want the trap case: "SELECT 'no such table' FROM [t] WHERE" is a plain syntax error and must come back as `kCommandError`. I won't assert the exact engine codes, because they differ between providers and this suite runs against each one.

The second need is dropping a database. I'm adding a test, `ADroppedDatabaseIsGoneAndCanBeMadeAgain`. It makes a table with a row, then releases the catalog and closes and resets the connection, since a held handle could keep the file or database alive. After that it calls `DropDatabase`, and opening the same connection string must then throw. Calling `DropDatabase` a second time must not throw, because cleanup code shouldn't have to check first. Finally `CreateDatabase` followed by `OpenConnection` must yield a catalog with no tables, so nothing from the dropped database comes back.

For the file-based engine, "gone" has to include the journal, WAL and shared-memory files that sit beside the database. Otherwise a leftover journal could bring old state back when a database of the same name is recreated. That is specific to the SQLite implementation, so it belongs in that provider's own connection tests, and `DropDatabase` and the direct-copy placement code there will need to remove those files too. The shared error type also needs room for the engine code and statement. Each provider's error translation needs a look to make sure both fields are filled on every failure path, including recordset opening, which the test checks through `Rows` for the missing table.